The test helpers that build signed NF-e notes always use series 1. Both the 44-digit access key and the note's serie element are fixed. Tests cannot create two notes with the same number in different series, so they cannot check that the authority tells such notes apart. The helpers should let a test choose the series. Existing tests should keep getting series 1 when they don't say otherwise.

Today ChaveNota passes the literal 1 as the series to ComporChaveAcesso. NotaAssinada takes the template from NFeDeTeste(2) and swaps in the key, cNF, nNF, cDV and dhEmi, but it leaves the template's <serie>1</serie> alone. The series is hard-wired in two places, and the key and the XML body would disagree if only one of them changed. I'll add an int serie field to NotaTeste with a default of 1. ChaveNota gets a trailing serie parameter, also defaulting to 1 in its declaration, so every existing call still compiles and still produces the same key. NotaAssinada passes nota.serie into ChaveNota and rewrites the serie element in the same pass as the other substitutions.

The cDV substitution reads the check digit from chave.substr(43). The series sits inside the key, so the check digit follows from the new key without extra work. The substitution assumes the template holds exactly <serie>1</serie>, as it already assumes for nNF. If the template differed, the replacement would probably do nothing. A test should build a note with series 2 and check that the key's series digits and the serie tag match. With series left at its default, the key and XML should be identical to today's.